When a database read fails partway through fetching rows, the code treats the failure as if the results had ended. A lookup can then come back empty or short, or report "not found", and nothing warns the user. Only one helper in the run context checks for an error after its fetch loop. Every place that reads rows, both here and in other modules, should instead raise the usual Portuguese database error with the driver's message. Generation, lookups and screens must not go on quietly with incomplete data.

In RunContext, runQuery prepares and executes the statement and throws a SigfisError built from "Erro no banco de dados:" plus the driver text if either step fails. After that, callers just loop on query.next(). Qt's next() returns false both at the real end of the results and when a fetch fails. So DEVOLVE_FONTE can cache a partial m_fontes map, and exists() can store a truncated set in m_valueSets. Both results are cached, so the bad answer sticks for the rest of the run. firstValue returns an empty QVariant, which looks exactly like "no row". Only lookedUp checks query.lastError() after its loop.

Each loop needs the same post-fetch check, so I want a single shared helper and not more copies of the inline lastError test from lookedUp. I'll put it in shell/read_failure.h as throwIfReadFailed(query, prefix). It takes the message prefix, so each module keeps its own wording while the format stays "prefix\ndriver text". In this file the prefix becomes a kDatabaseError constant. runQuery will use the same constant, which keeps its two throw sites identical to the new checks. I'm assuming the helper tests lastError().isValid(), as lookedUp does now; I'll confirm that when I write it.

There are a few edge cases. In firstValue, a successful next() means the row was read, so I check only on the false branch. That way a real empty result still returns an empty QVariant, and a failed fetch throws. In exists, the check has to run before anything goes into the cache, so a failed read never leaves a partial entry behind. In exists it sits after the loop and before m_valueSets.insert. In DEVOLVE_FONTE it sits at the end of the loading block, and I still need to confirm that m_fontes isn't marked loaded in a way that hides the partial map. The same pattern applies elsewhere: statement rows, bank accounts, entity lists, the relationship edit buffer, the previous-exercise copy, budget sheets, funding links and the relationship comparison. Each of those gets its own prefix.

For tests, I'd use a query whose fetch fails after exec succeeds and check that exists, DEVOLVE_FONTE and firstValue throw a SigfisError starting with "Erro no banco de dados:". I'd also check that a later call retries instead of using a cached value. A real empty result must still give an invalid QVariant from firstValue and false from exists.